The aligned no-conflict test mixes two jobs: it first checks minutia directions, then scans the group's pairs for a disagreement. Callers that have already settled the directions pay for that check again and must handle a special -2 result. I want a pair-only check whose contract says so plainly.

Right now `GroupEx::findDisagreeing` returns -1 at once when `m_pair.m_numItems` is zero. Otherwise it calls `checkMinAngles` on the probe and gallery angles with `m_rotation`, the wide flags and the two tolerances, and returns -2 if that fails. Only then does it walk the pairs, trying `first` before the rest. The direction test depends only on the candidate, not on any pair, so it belongs with the caller. I am removing it and naming the function `findDisagreeingPair`. Its precondition becomes "directions already agree", and it returns -1 or the position of a disagreeing pair.

With the angle test gone, the empty-group early return has nothing left to guard. The scan over zero items probably falls through to -1 anyway, but I need to confirm that in the tail of the function. Every caller that relied on -2 must now call `checkMinAngles` itself, before this function. Those call sites still need to be found and checked, and the header comment needs updating to match. A test should pin two things: with an empty group the result is -1, and for candidates whose directions agree the result matches what `isCompatibleAligned` finds.